The ledger audit query (p_ledger_audit) uses SQLite-only casts. Now that the database runs on PostgreSQL, it has to run there and give the same result: each mismatch between account balance and detail balance, with both values and their difference in yuan.

The audit unions one SELECT per ledger section and keeps the rows where zhye differs from mxye. The outer query then turns the stored amounts, which are in fen, into yuan by casting to REAL and dividing by 100. Related code elsewhere is being moved off SQLite idioms: last_insert_rowid becomes RETURNING, INTEGER casts become BIGINT, GLOB is replaced. This cast is the SQLite habit left in this query. In PostgreSQL, REAL is a 4-byte float. That would cut large balances down to about seven significant digits, so the zhye and mxye columns, and ce for a large difference, could show amounts rounded off the stored fen.

I am switching all three casts to DOUBLE PRECISION. That matches the 8-byte float SQLite meant by REAL. It also keeps the division in floating point rather than integer division, which would happen if I dropped the cast. The filter, the union and the ordering stay as they are. A test should cover an amount that is not a multiple of 100 and a large balance, and check that zhye, mxye and ce come back exact to the fen.